When the plug-in window is opened mid-song, or the analysis is started, the real-time page shows no key or a stale one. It catches up only at the next poll, up to 4000 ms later. The page should show the current key as soon as it becomes visible or the analysis starts.

Today MainContentRealTime polls the analysis node's published result only from a timer every 4000 ms. It passes the result to the controller, which keeps it only if it is new and strong enough. A freshly opened editor, or a page just switched to, therefore shows nothing current until the first tick. The same gap follows a start of analysis, because startPolling only arms the timer. Shortening the interval would cost work on every tick, so I'd rather take one poll immediately at those moments. I'll move the body of timerCallback into a pollNow method that the timer also calls, so the two paths cannot drift apart.

I call pollNow from visibilityChanged, but only while visible and while polling. A stopped or reset analysis then does not fetch a result behind the user's back. In analysingChanged I poll once before startPolling. The controller already filters results that are not new, so a duplicate poll is harmless. Tests should check that a visibility change while stopped leaves the result untouched, and that starting pushes the node's result to the controller at once.